The capacity command cannot answer for a single area when a system has [[areas]]. Users want to name one area with --area NAME and get its largest load scale, its largest added load and the credit of added units, exactly, for a system of two areas. Such a search assesses the same fleet over and over with only the loads changing. Today every assessment of areas builds each area's availability table and the copper-plate table again from scratch. The search should stay fast, and plain area assessments must give the same results as before.

AssessAreas builds a CapacityTable for every area from AreaKinds, and later one more from system.unit_kinds() for the copper plate, on every call. Those tables depend only on the units, not on the loads. A capacity search for one area changes only the loads, so rebuilding them at each step is wasted work. I'll move the table building into a constructor that keeps the per-area tables and the copper-plate table. An Assess member will then use those stored tables with whatever loads the given system carries. AssessAreas becomes a one-line wrapper, so existing callers keep their behaviour. One catch: inside the member, a call to Assess resolves to the member itself, so the free single-table function has to be called as adequacy::Assess.

The search also doesn't need the full areas assessment, with islands, copper plate and every area. It needs one area's indices. So I'll add OneArea for the two-area case. The other area is 1 - area. The tie limit is forward_mw when the interface's second end is the asked-for area, else backward_mw. The tie's forced_outage_rate weights the tied result against the area standing alone: (1 − rate) of the OneSide result plus rate times the area's own LossOfLoadProbability and ExpectedUnserved. The loop keeps the last interface's values, which assumes the two areas share a single interface. With no interface at all, the limit stays 0 and the outage weight stays 0. The command checks that there are exactly two areas before it searches, and that is the reason OneArea can assume the area count.

LOLE comes from the area's daily peak hours through DayPeaks. With lole_only the function returns right after those peaks and skips the hourly sweep, which is the expensive part when the target is LOLE. The early return doesn't call Finish, so only lole is meaningful there. The full path adds lolh, eue and the area's energy from its own load, then calls Finish.

The header needs the class declared, with a note that the system passed in must be the one the study was built from, or that system with other loads. Any other system gives wrong tables silently. The command code adds --area and an area search that builds on this study. Tests should pin down that the member Assess equals AssessAreas on existing systems. They should check that for a two-area system, OneArea's indices match that area's entry in the direct assessment, and that OneArea's LOLE is the same with and without lole_only. A case with a nonzero tie outage rate, and one asking about each side of the tie, would cover the direction of the limit and the blending.